Today the script compiler only runs once: it compiles the named files, reports, and exits. While editing a script, I have to rerun it by hand after every save to see new errors or the new byte budget. I want a `--watch` mode that compiles everything once, then compiles each script again whenever it is saved, until I interrupt it. A folder should be accepted as an operand, meaning its `.tsc` files and any `.txt` files that start like a script. Watch mode only needs text diagnostics, and it cannot work on standard input or output. The ordinary one-shot behaviour must not change.

Right now `ProcessFile` does all the work for one script inline. It sets the display name, calls `ReadInput`, and on failure records "cannot read …", marks the run failed and shows it. Otherwise it trims the text at the first NUL, pushes it into `state.texts`, and runs `Diagnose`. It then applies the warning options and calls `WriteCompiled`, which takes the whole `RunState`. `PrintStats` and the text-printing part of `Show` sit in the anonymous namespace. So nothing outside this file can compile a single script or print its result, and a watch loop needs to do both repeatedly.

The watch loop will live in its own file, and the same per-script path has to serve both modes. I'm not going to write a second compile routine there. I'll pull the body of `ProcessFile` out into a public `CompileScript(options, input, text, file)`. It returns a small `ScriptOutcome`: whether the file was read, whether it compiled and was written, the output byte count, and the budget figures. `WriteCompiled` only ever used `state.options`, so it takes `TfscOptions` directly. `PrintStats` moves out of the anonymous namespace unchanged. The fwrite-and-flush part of `Show` becomes a public `ShowText`. The watcher can then report a one-line result per compile, such as "ok (N bytes)", "N errors" or "not read", from the outcome and the diagnostics, without going through `RunState` or collecting diagnostics for JSON.

The text buffer needs care. `file.source` points into the string, so that string must outlive the diagnostics. In the one-shot path I'll `emplace_back` a slot in `state.texts` before compiling and hand `back()` to `CompileScript`. `texts` is reserved to `options.files.size()` and gets exactly one slot per file, so earlier references stay valid. This means a slot is now taken even when the read fails, but the count still never exceeds the reservation. The stats line stays limited to scripts that were read: before, the early return skipped it, and now it checks `outcome.bRead`. The NUL trimming and the -Werror promotion logic move over unchanged.

In `RunTfsc`, the dispatch to the watch runner goes right after `state.bColor` is decided, so watch output follows the same colour rules. It also goes before any file is processed, so the one-shot loop is untouched. The help text gains the `--watch` entry and explains that a FILE may be a folder. Elsewhere, the option table and `ApplyFlag` need the new flag, and `TfscOptions` gets `bWatch`. The combination check has to reject `-` as input, `-o -`, and any non-text format, because a watcher can't re-read stdin and only shows diagnostics as text. The library also needs `StartsLikeScript` so that folder scanning can tell a script from an ordinary `.txt` file.

The edge cases I care about are in the extracted function. An unreadable path must return `bRead` false, set `fileError`, and write nothing. A script whose only problems are warnings promoted by -Werror must come back with `bOk` false. With `--check`, `WriteCompiled` must report success without touching disk. The guard in `WriteCompiled` against an output that would overwrite one of the input scripts now looks at `options.files`. In watch mode those may be folders, and that probably needs a look when the watcher passes options through.

Tests should pin down that non-watch runs produce byte-for-byte the same stderr, stdout and exit status as before, including `--stats` and unreadable files. They should cover `CompileScript` directly for the read-failure, error, promoted-warning and check-only cases, including the `nBytes` and `figures` it returns. Finally, they should check that each rejected `--watch` combination yields its specific usage error.